The headless station formats two of its outputs with hand-sized char buffers and snprintf. These are the heading text in each incursion's unit line and the summary "doc:" line printed after every message. The rest of the station code already builds formatted text as std::string through the shared Toolwick formatting helper. These two spots are the odd ones out. The summary line is silently cut short if it outgrows its fixed buffer, for example when the team has many members. I want these outputs built the same way as everywhere else, with no fixed length limit and no change in what is printed.

Today unit_lines formats each incursion's heading into a 32-byte char array with "%0.0f" and then concatenates it into the line. AfterMessage builds the whole "doc:" summary into a 512-byte array with std::snprintf, then hands it to PrintLine. That summary includes phase, clock, map size, team names, sim agent and five container counts. The team part is a list of member names with no bound, so a large team or long names would get the summary truncated at 511 characters without any warning. The heading buffer is in less danger, but it is still the same manual pattern. The neighbouring files already use str_format from Toolwick/format.h for exactly this kind of work.

I'll replace both snprintf calls with str_format and keep the format strings and argument lists exactly as they are. The heading becomes an inline str_format call inside the string concatenation. The summary line goes straight into PrintLine, which presumably accepts a std::string or something convertible to it. I'll check its signature. I'm not writing a local helper or growing the buffers: a larger buffer only moves the truncation point, and a second formatting helper would duplicate what the project already provides.

Argument types need care because str_format is presumably printf-style. The %zu specifiers receive .size() results, the %d specifiers receive ints from GetPhase, MissionClock and the map getters, and the %s arguments are const char* (team.c_str() and the sim agent). Those all match today, and str_format should check or forward them the same way snprintf does. Once no snprintf remains, the <cstdio> include is no longer needed, and Toolwick/format.h has to be added in sorted position among the includes.

A test should pin down that the output is unchanged. The incursion line should still read "unit: <id> incursion heading <rounded heading>", with ", intercepted" appended when intercepted. The doc line should still print "team -" for an empty team. Another test should use a team long enough that the summary line exceeds 512 characters and check that it comes out whole, ending with the terrain types count.